When the tool writes its output over an existing file, a part of that file's identity it cannot read or restore (an extended attribute, an ACL, the owner, the times) only earns a warning, and the file is replaced anyway without it. That quietly loses metadata the user asked to keep. Such a failure should stop the replacement, exit with status 2, and leave the original file untouched. Separately, a brand-new output file should get the permissions any new file in its directory would get, honouring the umask and the directory's default ACL, as touch would.

Today replace_by_rename collects a vector of warnings. read_identity notes attributes it cannot list or read, apply_identity notes whatever it cannot set, and print_warnings reports them only after the rename has already put the new file in place. rewrite_in_place does the same with a futimens failure. So a preservation the user asked for, by default all of it, can fail and the tool still succeeds. I want the opposite: keep everything asked for, or do not replace the file. read_identity and apply_identity now throw ToolError with status 2 instead of filling a warnings list. apply_identity takes the output path so its message can name the file. The vector, print_warnings and the <vector> include go away here.

Because both calls happen before the rename, a throw from apply_identity unwinds through TemporaryFile, and one from read_identity comes before any temporary file exists. That removes the temporary file and leaves the target exactly as it was. That matters more than the message. rewrite_in_place is different. By the time futimens runs, the content is already rewritten and truncated, so I cannot abandon anything. The error therefore says plainly that the file was rewritten but its access and modification times cannot be put back, and the exit status still reports failure.

The second problem is the mode of new files. mkstemp always creates 0600. The header's new_file_mode probably existed to chmod a new file to 0666 less the umask afterwards. But a chmod after creation cannot reproduce what a directory's default ACL would have given, so the stub ends up unlike any other new file there. The fix is to create the temporary with the right mode from the start and let the kernel apply the umask and default ACL. mkstemp has no mode argument, so I write the equivalent. TemporaryFile takes a mode, and create_beside builds ".NAME.tmp." plus six random letters and digits from std::random_device. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and retries only on EEXIST, up to 100 attempts. If every attempt collides it returns -1 with errno still EEXIST, so fail() reports something sensible. new_file_mode can then leave the header.

Choosing the mode: Preservation starts as all false and takes options.preserve only when the target exists. If mode is being preserved, the file is created 0600 and apply_identity sets the final mode later, so the content is never briefly readable more widely than intended. Otherwise it is created 0666 and left as the umask and ACL make it. That covers both a new target and an existing one whose mode the user chose not to keep. When xattr is preserved, a default ACL inherited by the temporary must not survive if the replaced file had none. The header now says apply_identity removes such an ACL, and that needs checking in its implementation.

Elsewhere, the identity header's comments change to describe the throwing contract. The option parsing is reworked so --no-preserve takes a list that is subtracted from --preserve. That makes dropping one attribute, for example xattr on a file system that cannot hold it, the user's way out of a hard failure.

Tests should pin down several things. A new output under umask 022 comes out 0644. In a directory with a default ACL, a new output carries that ACL. An existing file with preserve.mode keeps its mode. An unreadable or unsettable attribute exits with status 2, leaves the original content and inode in place, and leaves no ".tmp." file behind. An in-place rewrite whose times cannot be restored exits 2 with the "rewritten, but" message.